Right now a sleep countdown can be left open when a second recording's lead time starts soon after the first one ends. The countdown opens after R1 finishes following an automatic wake. If it then runs out, it puts the computer to sleep with only R2's start timer armed, and that timer does not resume the computer. So R2 can be missed. Once the computer must stay awake, any open countdown should go away at once.

Today decidePass sets mayOfferCountdown only when nothing is recording and stayAwake is false, and it computes countdownDeadline as now plus warnTime. Nothing in the decision tells the caller to withdraw a countdown that an earlier pass opened. Take R1 ending at 2000 and R2 starting at 2090 with a 60-second lead. The pass at 2000 offers a countdown with a deadline of 2060. The pass at 2030 finds the lead time has begun and stays awake. The open window would probably notice at its next tick, but until then it keeps counting toward a sleep that should not happen. I want the pass itself to say "close every countdown now, no note, no sleep request". So I add closeCountdowns to PassDecision and set it equal to stayAwake. That makes it the exact complement of the offer whenever we must stay awake.

The caller that owns the countdown windows still needs a look, so that it acts on the flag. In the test I replay this scenario. At 1500, while recording, the flag is set. At 2000 the countdown is offered with deadline 2060 and the flag is clear. At 2030 stayAwake and closeCountdowns are both true, no offer is made, and the timer is due at 2090 with resume false.